The test-support socket helpers exist twice, once for Windows and once for POSIX. Each copy repeats the same sockaddr handling. Both hand-fill a sockaddr_in or sockaddr_in6 for bind from an IP version and a literal address. Both pull the port out of a sockaddr_storage, once in localPort and once in receiveFrom. The two copies can drift apart, and a fix to one is easy to miss in the other. The address and port handling should be written once and shared by both platforms, with behaviour unchanged.

In the Windows file, openUdp branches on family. For AF_INET it sets sin_family and parses the address into sin_addr with inet_pton. For the other family it does the same with sin6_family and sin6_addr. It then takes the matching struct size as the bind length. The port comes out of storage by checking ss_family and applying ntohs to sin_port or sin6_port. That check appears in localPort and again in receiveFrom. The POSIX file has the same code word for word, except that the length is a socklen_t and not an int. So one logic lives in four port reads and two bind setups.

A separate shared translation unit with a header would mean declaring a small cross-platform API, and it would still need the platform socket headers to name the types. Instead I plan an include fragment, support/PeerSockets_sockaddr.inc, pulled into each file's anonymous namespace. It holds bindAddress(version, address, storage) and portOf(storage), compiled against whatever headers that file already has. bindAddress returns an int. The POSIX caller casts it to socklen_t, and Windows uses it as is. The Windows file already has an anonymous namespace, so the include goes there. The POSIX file needs a new namespace block so the helpers keep internal linkage. The fragment should branch on platform::IpVersion directly rather than on the derived family. The family computation stays in openUdp because socket() still uses it.

Behaviour must not change. An unparsable address still leaves the address zeroed, since the inet_pton result was never checked. The port is still left at zero so the OS picks one. A test should bind V4 and V6 loopback and check that localPort is non-zero. It should also send between two sockets and check that receiveFrom's fromPort equals the sender's localPort, on both platforms.